A fast burst of clicks on the drawing canvas makes the point handlers nest inside each other. Each click's point should be added in order, with the width and colour in force when it was clicked, and without the nesting. Any command should also work on every point clicked before it.

Today Picture1_MouseDown calls m_route.addPoint and routeChanged straight away. The comments say adding a point pumps events, so the next click of a burst can arrive and run the same handler inside the first one, and a long burst stacks up recursively. I want each click to be captured as it comes: its twips position, the width text and the colour value from Echant. The capture goes into a queue of pending points. Only the outermost call then drains that queue in a loop, and an m_addingPoints flag stops the drain from nesting.

The commands can arrive mid-burst as well. Command1, 2, 3 and 5 each need to flush the queue first, so they see every point clicked before them. When a command drains the queue from inside the outer loop, that loop simply finds the queue empty. Only the outermost drain clears the flag. A window test with a rapid click burst should pin down the number and order of the points that end up in the route.